Several test files each keep their own copy of the list of prelude and toolkit sections and their own loop that concatenates them. The copies can drift, and one reads from the source tree instead of the installed lib directory. Tests should take the toolkit text from one shared place in the test support code.

This test file defines a file-local `sections` array and a `toolkit(suffix)` helper. The helper reads each of prelude, set_toolkit, relation_toolkit, function_toolkit, number_toolkit, sequence_toolkit, standard_toolkit and toolkit from `libdir()` in that order and appends them. The same array and loop are repeated in at least two other test files. One of those copies reads from `sourcedir() + "/orv/lib/"` rather than `libdir()`, so the files do not quite agree. If a section is added or reordered, every copy has to be edited, and a missed one goes unnoticed.

I am putting one `toolkitsource(suffix)` in testsupport, next to `libdir()` and `readfile()`, and it reads from `libdir()`. I keep each file's local `toolkit` or `document` wrapper as a one-liner, so callers in the test bodies stay untouched. The other file passes a `const char *`, which converts to `std::string` without trouble. For the `document` case, switching from the source tree to the installed lib is a real change of input. Its test should still pass as long as the installed sections match the source. The existing latex and troff tests already pin down the concatenated result.